When the command line exports tasks to a file, it only reports how many items were written. If the chosen format, such as a .vcs vCalendar file, has no place for some of the data, that data is dropped without a word. The command-line export should report what it left out, the same way the interactive export already does.

Right now RunFileCommand's export branch calls ExportTasks with the text, count and the everyAppointment list, then says "N written to path" and nothing more. ExportTasks can already fill an ExportCounts with how many moved occurrences it left out and which properties it could not carry. The scripted-files test expects the in-app .vcs export to say this, so the data is there. The command line just never asks for it. I'll declare an ExportCounts, pass its address as the extra argument, and add the losses to the same message rather than print a second line. Scripts and tests then find everything in one place.

Each part appears only when its count is nonzero, so a lossless export reads exactly as before. Property names are joined with ", " in brackets after the count. The contacts path passes nothing for counts, so its message is unchanged. The test should run Agendo with "--export \My Documents\line.vcs", check for status 0, and expect "2 written to \My Documents\line.vcs; properties left out: 2 (X-OTHER, ATTENDEE)". It should also check that the file starts as VERSION:1.0 vCalendar.